The inspector's empty state (shown when nothing, or more than one item, is selected) wraps its hint text much earlier than the pane needs. Even on a wide inspector, the hint breaks into narrow lines. The column should be as wide as its widest text on one line, up to its usual maximum width, and wrap only when the pane is actually narrower than that.

Today build_empty_state puts a plain QWidget inside the empty container as the column and caps it with setMaximumWidth(312). The column's size hint comes from its layout, and a word-wrapping QLabel reports a narrow preferred width. So the column asks for little room and the hint breaks early, however wide the pane is. Changing the label's size policy or setting a minimum width would only trade one fixed width for another. What I want is the column reporting its natural width: the widest direct child measured as one line. I'll subclass QWidget as EmptyStateColumn and override sizeHint. For each QLabel child I use text_width on its font and text, plus contentsMargins left and right and twice margin(). For any other child, such as the icon, I use its own sizeHint width. The result is clamped to maximumWidth(), and the height is heightForWidth at that width, so wrapped text still gets its height.

A narrower pane still squeezes the column below its hint, and the hint then wraps, which is fine. I'll also give the column an object name so tests can find it. The layout tests should probably run at the minimum, initial and maximum inspector widths in English and Chinese. At each width they should check that no widgets overlap and no short text is cut.